Fuzzing finds that an entry box with inside-out or non-finite extents (negative atom radii, N_total of -1.8e308) gives face counts that saturate at 2^31 - 1. Their sum then overflows int. Each face should launch no more than ceil(N_total) trajectories, and the sum of three faces must always fit an int. Counts that could break this should be refused with clear messages.

Right now each face count comes from loop_count alone. That keeps a single face defined for NaN, Inf and huge values, but it saturates at 2^31 - 1. Three saturated faces summed into total_rows, or into total in hs_orientation_transfer, overflow int before the rows are allocated. count_fits accepts anything below 2^31, so even a valid N_total near that limit could push the sum of three faces past int. I plan to cap each face at loop_count(ceil(n_total)) with a small helper next to loop_count, and to lower the accepted limit to 2^29. Three faces of at most ceil(N_total) then stay below 2^31. A valid box's rounding can give ceil(4.5) = 5, so the cap has to be ceil, not floor.

The messages in the trajectory and hardkick checks, the header comment and the host tests move from 2^31 to 2^29. The new unit test pins down several things: loop_count for NaN, -Inf, fractional values, +Inf and 1e300; face_count capping at ceil(N_total), giving 0 for a huge negative N_total or a NaN share, and passing a normal share through; and count_fits exactly at 2^29 - 1 versus 2^29 and +Inf.